Walking a large tree through the native filesystem layer costs far more memory than it should. Every listed entry becomes a full path object holding its own joined text and a reference to its directory, and a recursive glob keeps all of them at once. Packaging cleanup makes it worse: it runs the same recursive glob over the tree twice in one call, and the second pass reads every directory again although only the call's own deletions have changed anything. Large walks should hold little per entry. A second walk should reuse what the first read, minus what was deleted, with identical results and audit events.

Today `listing` reads a directory into a vector of `DirEntry` and then turns each one into a `NativePath` through `entry`. That moves the name in, builds the full text with `join`, and holds the directory node. `rglob` works the same way. Each `Pending` carries a `Path` and a `Paths` of its entries. `found` collects a `Path` for every match, and literal matches sit in `std::vector<std::optional<Path>>`. So a deep or wide tree holds one heap string and one shared pointer per entry for the whole walk. `sorted_subdirectories` builds the full list and filters it with `is_dir` on each entry.

I want one compact store per walk: every name in a single buffer with its kind beside it, and one record per directory giving where its entries lie, its parent record and the entry it was found as. Results become runs of entries inside records, and a path's text is built only when a step takes it. `read_dir` must append into a `DirEntries` instead of a vector of `DirEntry`. Because several directories now share one buffer, it has to truncate back to its starting sizes on error, so a failed read leaves nothing half-listed. `list` splits so that `list_node` can list a node the walk already holds. `iterdir` and `sorted_subdirectories` return the listings plus an order of entries. When `trusted_dir` holds, `sorted_subdirectories` trusts a listed kind that is not Unknown or Link and whose text is not too long. Otherwise it still builds a `Path` and asks `is_dir`. `sort_names` must order names as `compare_paths` would.

For reuse, `rglob` keeps its finished listings in `last_walk_`. The next call takes them only if the root text and parent node match and the root record is not marked changed. I reset `last_walk_` right at the start and set it only when the walk completes, so a walk that raises part-way leaves nothing stale. A reused record skips `list_node`, but `audit_scandir` still runs first, so the events match a fresh walk. `unlink` and `rmdir` call `note_deleted`, which marks the entry gone through the node's link to its record. `add_runs` splits a record's range around gone entries. A change the entries cannot show sets `changed`, and that record is listed again. I considered caching the old `Paths` vectors instead, but that keeps exactly the per-entry cost I am trying to drop.

The edge cases are mostly in literal globs and in Unknown kinds. When the listing cannot stand in for the directory, the lstat probe still runs. A hit is then tied to the listing's own entry if there is one, so a later deletion is noted. Otherwise it is appended as an entry that belongs to no listing. Literal matches keep the old rule of being asked again when used, now through `forget_kinds`. An Unknown entry that gets an lstat writes the result back into the listing, so a reused walk need not stat it again. Directory nodes are kept alive through a holder while their subdirectories are pushed, and records rebuild a node when it is needed.

Other parts have to move with this. `node_for` must give a listed directory the node of its record so deletions reach the listings. `DirNode` gains a link to its record and a destructor that detaches it. `to_paths` must accept the sorted form.

Tests should show that a second `rglob` after deleting some matches returns what a fresh walk would, in pathlib's order. It should raise the same scandir audit events. A directory the call changed in other ways should be read again. Literal matches deleted between walks should drop out. Entries with unknown d_type, names that are too long, and names that are not plain UTF-8 in `sorted_subdirectories` should all come out as before.